A pipeline JSON description that writes a number as a long run of zeros, such as a bin edge of 0.000…0, is read as a wrong value. Binning then puts inputs in the wrong bins. Such numbers should parse as zero, like any other spelling of zero.

The JSON reader parses with rapidjson::kParseIterativeFlag together with kParseFullPrecisionFlag. As the comment I'm about to write records, the full-precision number path in RapidJSON 1.1 misreads long zeros like "0." followed by many zeros. A KBinsDiscretizer edge written that way therefore comes out as something other than 0, and values near zero land in the wrong bin. Patching the number text before parsing, or special-casing zeros, would be fragile. Dropping the full-precision flag keeps the iterative flag, which still keeps deep nesting off the call stack. The cost is that parsed doubles may be off by up to an ulp rather than exact, and I'll note that in the kParseFlags comment.

The test I'm adding to StepReadersAndTheirDefaults uses bin edges of -1, 0. followed by 120 zeros, and 1. Column 0 is binned and column 1 passes through. Input -0.5 must go to bin 0 and input 0 to bin 1. That pins down that the middle edge is exactly zero and that a value equal to an edge falls into the upper bin. Other tests that compare values very close to bin edges probably need a look, because results can now move by an ulp.